The simulator window is placed below or beside the meter's test window when it opens, so that neither covers the other's buttons. That placement happens only once, in the constructor. The test window can still grow after that, for instance when it takes in the instruction of a failed test on its next layout pass. When it does, it spreads over the simulator, or the simulator is left standing at a spot that no longer fits. The simulator should follow the test window whenever the test window changes size, so both stay usable.

Today the SimForm constructor asks m_meter.testWindow() for the RS232Form. If there is one, it works out the test window's frame with FrameWithTitleBar and the room on the screen, then picks one of three placements. The simulator goes below the test window if its shown size fits there, or to its right if it fits there. Failing both, it lifts the test window up as far as the simulator needs, but no further than the screen allows, makes the simulator scroll within the height left (at least three lines), caps its maximum size, and puts it below. This all runs once, from the test window's geometry at that moment.

The trouble is timing. The test window takes what changed in it, such as a failed test's instruction text, only when its layout next runs. That can be after the simulator has been constructed and placed. So the geometry used for placement is stale. The test window then grows downward or sideways over the simulator, or the simulator was lifted or scrolled for a frame that is no longer right.

The fix is to run the same placement again whenever the test window's size changes. I'll move the placement body into a private member, placeBesideTestWindow(), and keep the test window in a QPointer<QWidget> m_testWindow. A QPointer clears itself if the test window is destroyed first, and the function returns early on a null pointer. The constructor stores the pointer, places once, and installs this form as an event filter on the test window. SimForm already overrides eventFilter for SimulateBut's Escape key, so I'll add a check at the top. A QEvent::Resize from m_testWindow re-places the simulator and returns false, so the test window still handles its own resize. I prefer this to a timer or a delayed placement after show. It reacts to the real cause whenever it happens, including later retests, without guessing when the layout will have run.

Edge cases need thought. In the fallback branch the placement calls test->move to lift the test window. A move is not a resize, so that should not re-enter through the filter, though I'd like to confirm it. The fallback also calls ScrollWithin and setMaximumSize on the simulator. Calling them again on a later resize needs checking. If ScrollWithin wraps the content each time it is called, it must cope with being applied twice. Also, once setMaximumSize has capped the form, the size() and sizeHint() used for "shown" on a later pass may reflect that cap. A simulator that was squeezed may then not return to the below or beside positions when the test window shrinks. That is worth looking at, though it is no worse than today.

The header needs the new private method and the QPointer member, and probably an include for QPointer. The comment explaining the placement rule moves from inside the constructor to the new function, with a short note in the constructor on why the filter is installed.

A test should open the simulator while a test window exists, then resize the test window, for example by giving it a longer instruction and letting its layout run. It should check that the simulator's frame still starts at the test window's bottom left, or its top right when there is no room below. It should also check that destroying the test window before the simulator does not crash on a later event. A case on a small screen should check that the simulator stays within the available geometry after the test window grows.